When no zenity or kdialog is installed, or the one found fails to start or ends with an error, the open and save dialogs return nothing. That looks exactly like the user cancelling, so nothing happens and the student cannot open or save a file. The editor should notice that no chooser could be shown and ask for the path in a field of its own.

Today `DialogosSistema` runs zenity or kdialog through `ejecutar_proceso`, and `abrir` and `guardar` return `std::nullopt` both when there is no program and when the process fails to start. Any path is taken by `ruta_de_dialogo`. The class has a `disponible()` that only reports whether a program was found at construction. It says nothing about a chooser that exists but fails to start or exits abnormally. The `DialogosArchivo` interface has no way at all to tell "cancelled" apart from "could not be shown", so the caller cannot pick a fallback.

I'll add a virtual `sin_selector()` on the interface, defaulting to false. It reports whether the last call answered nothing because no chooser appeared. I'm not keeping `disponible()`, because it is static and misses runtime failures. `DialogosSistema` resets the flag on every call. It is true when there is no program. Otherwise a shared `preguntar` helper sets it when the process did not start or exited with a status other than 0 (an answer) or 1 (a cancel). The test double needs a matching switch that makes every call answer nothing and report no chooser. The editor then needs its own path dialog. Tests should pin that exit 1 does not set the flag but, for example, exit 5 does, and that a later successful call clears it.